The tests for what the registration pages show when they open are split across three separate tests. Two of them, for the purchase fields and for the purchase date, build the second page directly and fill it by hand. That skips the real route a user takes, where a record is saved to disk and the wizard then opens it. They also check things in different ways. I want one table that covers saved fields, purchase dates and presets through the real wizard. The rows should spell out every value they depend on, show the page's full message, and check that closing asks nothing.

Today `purchasePrefill` takes `completeRecord().secondPage`, quietly sets `purchaseLocation`, `resellerInfo` and `buyerWorkType` to values that make the reseller and the "other" work field appear, and then overwrites one element. It builds a `SecondRegPage` and calls `fillFromRecord()` directly. `purchaseDateMustExist` does the same for month, day and year. It only checks that the "Missing" label starts with a prefix and shows only when something is missing, and whether "Save and Register" is enabled. `presets` is the only one of the three that goes through `Wizard`. It points `XDG_CONFIG_DIRS` at a preset folder, removes `RegInfo.xml` when nothing should be saved, and checks that closing asks nothing.

The trouble is that two of the three never touch the saved file or the wizard's loading. A fault in how a record reaches the page would pass them. The hidden defaults in `purchasePrefill` also mean a row like "a type of work of the list" depends on values the row does not name. I want a single `prefilled` test. Its `saved` column is a list of `element=value` pairs applied to the complete record. "none" removes the record, and "today+N" expands into month, day and year using `PurchaseChoices::months()`. The record is written with `SaveRegInfo(...).save()` and read back by a real `Wizard`. Each row now states its own needs, for example `PurchaseLocation=Tarn Reseller` for the reseller rows and `BuyerWorkType=Other, Please Specify` for the user's own work.

To compare the date message the same way as everything else, `shownBy` has to learn about `QLabel`. Today a label would fall through to the button branch with a null pointer. A hidden label still reads "hidden" because that check comes first. The date rows can then name the "Missing" widget and expect either "hidden" or the full sentence, not just a prefix. The presets column defaults to empty. The Windows skip, the environment variable and the warning expectations apply only to rows that use presets, so the other rows still run on Windows. `failOnWarning` is armed only in those rows too.

Whether the save buttons should be enabled is now derived from the row. The page must have a record, so `saved != "none"`. If the row looks at "Missing", that label must be hidden. And the shown value must not be one of the placeholders. Preset rows with "" save the complete record, so their buttons are enabled. Rows with "none" leave them waiting. The page is found under the wizard's stack by `ManageWidget::SecondPage`. The label-and-mark count runs against that page pointer instead of a local page.

The close check moves to the end of the merged test, so every row asserts that cancelling the close goes through without a question. A freshly opened, unedited record should not count as changed. That has to hold for the purchase and date rows as well, and I need to confirm it. I also want the comment on `slowEngineLeavesTheWindowAlive` to mention that a registration that never ends lets a closed window go. The test body there needs a look to confirm it covers that.

The merged test should pin down a few things. A menu caption it does not offer falls back to its placeholder. The reseller and the user's own work field show only while their choice asks for them. February 29 is accepted in 2024 and refused in 2023, and February 31 is refused, each with the full "There is no such day" sentence. Today is accepted and tomorrow is refused with its own sentence. A day left at "Day" asks for one. Presets fill only an empty wizard, and invalid presets warn exactly as their file declares.